When a device is moved to a new IPv4 address, nothing checks whether some host the device list does not know already answers there. The change is sent anyway and can collide with that host. Before sending, the tool should ask the new address. If something answers, it should not send the change and should say what answered, both when validating a plan and in the per-device results.

PlanText currently has words for the plan issues, such as DetailsNotRead and DhcpInvalid, and for a change held back because a listed device still holds the address (notSent). It has none for an address that a stranger answers at. The callers in the modify page and the plan batch will ask before sending. They return VEXA_ERR_ADDRESS_TAKEN and then need text naming what answered. So I am adding an AddressAnswers case to issue(), which reads issue.other, and a new addressTaken(who) for the receipt and result lines. The probe reports "who" as a std::string, so I convert it with QString::fromLocal8Bit using the size I am given rather than assuming it is null-terminated.

The wording matters. It should sit beside "Not sent: device %1 still has the address." The test pins the exact strings "4 IPv4 Address AddressAnswers TCP port 80 accepted a connection" and "Not sent: something answers at the address: TCP port 80 accepted a connection." The test's codeName table also has to list AddressAnswers in enum order, so the enum itself probably gets its new value last.